The magnifier (loupe) of the layered view shows the base image only. A layer placed over the board, such as a handwriting or projection layer, is missing from the loupe, even though it is on the display. So the loupe disagrees with what the user sees. The loupe should show the same picture as the display: every layer drawn over the board, with a layer's transparency-key pixels letting the board show through. Callers also need to pass an outline in image coordinates and have it drawn in the loupe, so an edge stays visible while zoomed in.

Right now `drawMagnifier(rect, centre)` probably fills the loupe from the base raster set by `setBaseImage`. That is why it disagrees with the display once `setLayerImage`, `setLayerPosition` and `setLayerTransparency` have put something over the board. I want the loupe to build its source region the way the display composes it: first the board, then each layer at its position, skipping any pixel that matches the layer's key colour when transparency is on. I would rather not read pixels back from the widget. That would also pick up overlays such as the rubber band, and magnify them. The test keeps checking that the board itself is left alone, so the loupe must not write into the board either.

The outline becomes a third argument, a polygon in image coordinates. I'll map each point through the same scale and offset as the magnified pixels and put it on pixel centres, so a line along image row 3 runs through the middle of that row's magnified cells. The loupe in this test has its origin at 18 and a scale of 4, so the line lands at y 18 + 14. The polygon is closed by repeating its first point, so drawing it as a polyline is enough.

I still need to check which callers of `drawMagnifier` must now pass an outline, or whether an empty polygon is fine there. The test should pin a green layer pixel at image (3, 0) and the blue board under the key pixel at (4, 0). It should also pin red on the outline's row and white one magnified row above it, and show that a refresh still clears the overlay.